Account cards, like the rest of the UI, give each label its font role as a bare number: 1 for the account name, 7 for the balance and 2 for the subtitle. A reader cannot tell from that which style is meant, and any int compiles, typos included. Callers should name the typographic role they want, the compiler should reject anything else, and the theming header should be included from its place under the UI code.

Right now AccountCard calls applyFontRole(widget, int). It passes 1 for the name label, 7 for the balance and 2 for the subtitle, and these match BodyStrong, Amount and Caption in the FontRole namespace of int constants. Because the parameter is a plain int, nothing stops an out-of-range or wrong value. fontForRole quietly treats unknown roles as body text, so a mistake shows up only as wrong typography. The theme manager header is also moving from the app directory to the ui directory, so the include here has to follow it or the file will not build.

I'm turning FontRole into an enum class with an int base and keeping the same numeric values, so a widget's stored "orlFontRole" property still holds the same int. I could have had callers use the old namespace constants, but they would still be plain ints and the signature would still accept any number. An enum class makes the type carry the meaning. One catch is that Display collides with an X11 global, so that role becomes DisplayTitle. In this file I swap the three literals for the named roles and reorder the include alphabetically. Every other caller, such as the welcome screen, main window and status bar, needs the same change. A test should check that each role still maps to the same font as before and that the re-fonting on a scale change still finds widgets through the stored int.